The chart benchmarks no longer match how the chart window behaves. A zoom key now repaints the window by itself, and the time axis with its grid is only built during a paint. The benchmark chart's host window is never shown, so that repaint probably never runs. The zoom benchmark also paints a second time by hand, and the bare-scene setup reads an empty grid. The benchmarks should time what really happens when a user zooms a visible chart, and the scene should contain the real grid columns. Repeated zoom steps must keep the visible count within bounds however many iterations run.

`PaintedChart` creates a `WS_POPUP` host and the chart window inside it, but it never shows the host. The comment says nothing paints but the benchmark. `BM_ZoomStepMillionBars` sends Up and Down in turn through `OnElementKeyDown`, calls `DrawClient` on the bitmap, and reads a pixel back. That made sense while a zoom only changed the layout. Now the zoom repaints the window at once, so the explicit `DrawClient` is a second paint, and the bitmap read measures nothing extra. That repaint probably only happens for a visible window, so I show the host with `SW_SHOW` right after creating the chart. The window then lives on the offscreen screen, and the comment needs to say so.

`Scene()` builds its bare scene from `c.m_aGrid` and `m_rcTimeBand`. Since the time axis and its grid are made during a paint, nothing fills them before then. I call `p.wnd.DrawClient(&p.dc)` once before reading them, and add a short note explaining why. The grid type has to be written `chart::CAxeGrid` now. I still need to check that nothing else in this file uses the unqualified name.

For the zoom loop I drop the `in` flag and choose the key from the state itself. The loop sends Up (0x26) while `m_nVisibleCount >= kVisible` and Down (0x28) otherwise. A strict alternation is only stable if an in step and an out step cancel exactly. Any rounding in the step size would let the count wander over millions of iterations. Steering by the current count keeps it in a band, which my comment puts at 166 to 250, whatever iteration count the framework picks. I keep the `DoNotOptimize` pixel read out. The key handler's own repaint is the work under measurement, and reading a pixel from the separate `dc` would not observe it.

The existing guard stays. After the loop, a visible count below 100 or above 400 makes the run `SkipWithError`, and that check is what shows the zoom ends inside the range. The other benchmarks that use `DailyChart()` or `MillionMinuteChart()` now run with a shown host. They still need a look in case the extra repaints change what they time. It is worth running the scene benchmark once to confirm `s.columns` is no longer empty after the initial paint.